Several test files each carry their own copy of the code that runs a shell command and captures its exit status, standard output and standard error. The command-line test for the client is one of them, and some GUI tests likewise duplicate how the QApplication gets created. These copies drift apart, for example in buffer sizes and in whether the stderr file is removed. I want one shared way for tests to do each of these jobs, so that fixes land in one place.

Right now runClient in this command-line test builds a shell string that runs the client binary under env -u DISPLAY -u WAYLAND_DISPLAY with TMPDIR set to a per-pid temp directory. It redirects stderr into a file in that directory and reads stdout through popen/fread with a 512-byte buffer. It turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise, and reads the stderr file back with an ifstream. The V4l2 test's runCommand does almost the same thing, with a different field order in its Result struct, a 4096-byte buffer, binary-mode reads and an explicit fs::remove of the error file. I plan to move this into a shared support header that provides a CommandResult type and a runCapturing(command, errPath) helper. Each test can then keep its local name through `using Result = CommandResult` and stop including sys/wait.h, cstdio, fstream and sstream.

This file still owns its temp directory, because TMPDIR for the client has to point there. So it passes dir / "stderr" as the capture path and keeps remove_all(dir) afterwards. I need to check that the helper appends the 2> redirection itself and quotes the path, since this call no longer adds its own quotes. The tests that pin this behaviour down are the existing ones: exit status 0 for --help and --version and 2 for bad arguments, with the text landing on the right stream.